korvan-sim has no way to report its version, and its help says nothing about exit statuses. Usage errors also return CLI11's own exit code, not a fixed one. The other Duomat tools now offer --version and list their exit codes. The simulator should match: add --version, document 0/1/2 in help, and return 2 on any usage error.

Today korvan-sim builds a CLI::App with only a description. When parsing fails it returns whatever app.exit(e) gives back. That is 0 for --help, but for real parse failures it is CLI11's per-error code, which is not fixed at 2. The help text explains what the simulator prints and that it runs until SIGINT or SIGTERM. It never says what the exit status means. duomat-cli is being given a version flag and a footer listing 0, 1 and 2. The simulator should match it so scripts can treat all the tools the same way.

I'll set the version flag with "korvan-sim " DUOMAT_VERSION. I'll add a footer: 0 means stopped by signal, 1 means an endpoint could not be served, 2 means usage error. I'll also map any nonzero app.exit(e) result to 2. app.exit(e) still prints the message. --help and --version should stay at 0, because CLI11 probably treats both as success. Whether the later code really returns 1 for an endpoint failure still needs a check. Tests should pin these down: --version prints the name and version and exits 0, --help shows the footer, and an unknown option exits 2.